Two failures in video-link resolution need fixing. If the extractor tool is installed but cannot be started, for example because it is not executable, the task is left waiting forever instead of failing. The user should get a clear failure message in their chosen language, such as Arabic. Separately, if a user pauses a task while its extractor is running, the killed run's report can override the pause. The task should stay paused and should not be reported as finished. Tests should cover both cases.

The controller tracks running extractor runs in resolveProcesses, keyed by task id, and probably settles a task only when the process reports that it finished. A process that never starts, such as a file without execute permission, probably never reports finished. It reports an error instead. If only the finished path is handled, the task stays in its resolving state and its entry stays in resolveProcesses. I need to handle the failed-to-start case as its own path. That path marks the task Failed with a translated message, "تعذّر تشغيل أداة الاستخراج." in Arabic, and removes the process from the map.

Pausing raises the opposite problem. Pausing a task whose extractor is running probably kills that process. The kill then reports a crash or a non-zero exit, and the completion handler would treat that as a resolve failure and mark the task Failed. That overwrites Paused and sends taskFinished. The handler needs to tell that the run was stopped on purpose. It could check whether the task is still in the resolving state, or mark the process as stopped before killing it. When the run was stopped on purpose, the handler should only clean up the map entry. An error event and a finished event can both arrive for one process, so cleanup must run safely twice.

Tests can pin down both paths. In the first, I set the language to "ar", install an extractor, strip its execute permission, and wait for taskFinished. I then check the Failed status, the exact error text, and that resolveProcesses is empty. In the second, I use a hanging extractor, wait until it is Running, pause the task, and wait for the map to empty. After a short wait, the task should still be Paused and no taskFinished should have been sent.